Running a SequentialMultiTask with a very large number of subtasks, such as a batch of a million requests, slows down more and more as it goes and keeps growing in memory until the whole group ends. The scheduler's cost per finished subtask grows with the size of the group, so the total work is quadratic. Every finished subtask also stays alive until its parent is deleted. Such groups should cost a fixed amount per subtask and keep only the subtasks still in flight. Parents that read their subtasks later in run() or report() must keep working as they do now.

Today processSubtasks copies the parent's whole subtask list through getSubtasks() on every pass of its loop. It then counts the running children by walking r->children, copies that list and walks it again. Records are never removed from r->children. A finished one only has its phase set to Done, and every later pass skips it again. In a sequential group each pass starts one subtask and sees one finish, so each subtask costs time in proportion to the number already handled. The same problem shows at the end, where allDone walks every child and getSubtasks() is copied once more.

I want r->children to mean only "started and not finished yet". A child that process() reports finished is removed from the list and its Record deleted at that point. The running count then becomes r->children.size(), and the Done checks in the cancel loop and the final check go away. Cancelling on isCoR() can cancel every remaining child directly. For the parent's list I walk by index with getSubtaskAt(r->nextSubtask) and stop on null, and I use getSubtaskCount() at the end instead of copying. Each copy of the active children is still made per pass, but for a sequential group it holds at most maxParallel entries. I also need to stop using `c` once its Record is deleted, so I keep the task pointer in `finished` and use it for the signal and for onSubTaskFinished.

Memory needs the parent to let go of finished subtasks. Doing that for every parent would break those that inspect their subtasks in run() or report(), so it has to be opt-in per parent, and SequentialMultiTask turns it on. A new freeSubtask runs after onSubTaskFinished and only if the QPointer still holds the subtask. It takes the subtask out of the parent's list. A subtask marked TaskFlag_NoAutoDelete goes back to its maker with a null parent, and any other subtask is deleted.

Taking an entry out of the list shifts the indices, so nextSubtask must drop by one when the freed entry sat before it. Otherwise the next subtask would be skipped. Finding the index must not be O(n) again. A sequential group frees in order, so I check position 0 first and only fall back to indexOf otherwise. takeSubTask in Task does its own lookup, which is also cheap when the entry is first.

Other parts have to follow. In addSubTask, the contains() search is linear, so it decides "already added" from the parent pointer instead. That change is why takeSubTask has to clear the parent. getProgress has to count freed subtasks as complete, or progress would fall back as subtasks leave the list. The header comments on ownership and on the scheduler's lifecycle need updating too.

A test should run a sequential group with many subtasks and check that it finishes, that r->children never grows beyond the parallel limit, and that the finished subtasks are gone. Other cases to cover:
- A parallel group where freeing happens out of order, to confirm no subtask is skipped or run twice.
- A subtask with NoAutoDelete that survives with a null parent.
- Subtasks added from onSubTaskFinished still being started.
- A failing subtask cancelling the ones still running.
- Progress never going backwards.
- A parent that does not free its subtasks still seeing all of them in run().